Two of the generated textures look wrong. On the grass blades, texels along a blade's edge that are only partly covered come out darker and duller than the blade, because their colour is blended with the empty, transparent background. Once the renderer scales that colour by alpha, each blade gets a dirty fringe. The bark also reads poorly: its fissure pattern is too coarse and the cracks are too thin to see at normal viewing distance. Blade edges should keep the blade's own colour, and the bark should show finer plates with more visible fissures.

In paint_blade, each texel the blade touches gets a coverage value. The code then sets alpha as c.a + coverage * (1 - c.a) and the colour as mix(c, lit, coverage). On an empty canvas, c holds whatever colour the background has, and its alpha is zero. So a texel at half coverage ends up with alpha 0.5 and a colour halfway between the background and the blade. The alpha already says the texel is half transparent. Blending the colour with the background as well counts the transparency twice. Once that texel is drawn, or premultiplied later, the edge looks darker than the blade. That is the fringe.

The right fix is a proper "over" operation with straight alpha. The new alpha is coverage + c.a * (1 - coverage). The colour should be a weighted mix in which the existing colour only counts for its share of the new alpha, so below = c.a * (1 - coverage) / alpha, and the result is mix(lit, c, below). Over an empty texel, below is zero, so the texel takes the blade's full colour. Over an opaque texel, below becomes 1 - coverage, which is the same as the current mix. Over an earlier blade's partial edge, the two colours blend in proportion to how much each actually shows.

I could instead keep a premultiplied canvas and convert at the end. That would touch every other painter and bleed_colour, which probably expect straight colour in unknown texels. Keeping straight alpha and correcting only this one composite is the smaller change. I will add a short comment on why the formula looks the way it does.

The edge case is the division. If coverage and c.a are both zero, alpha is zero and below divides by zero. I need to check that the loop only reaches this code for texels with positive coverage. If it does not, I need a guard, so that no NaN gets into the image and then into bleed_colour's neighbour averages. Values stay within range: below is between 0 and 1 whenever alpha is positive.

For the bark, bark_noise uses tiled_fbm with 8 and 1 as, probably, its repeat counts along u and v. Doubling these to 16 and 2 keeps the texture tileable while making the plates finer, and it keeps their elongated shape. A finer pattern makes the cracks look thinner still, so I am widening them in bark_relief: the base goes from 0.006 to 0.008 and the noisy part from 0.01 to 0.014, still multiplied by the same 0.5 + 0.5 * fbm factor. The smoothstep from 0.3 * width to width is unchanged. While I am in this file, I will rewrap the lines that run past the column limit, in bark_relief, paint_ground and bleed_colour. That is formatting only.

A test should pin down the compositing exactly. A blade texel at half coverage over a fully transparent canvas must have alpha 0.5 and exactly the blade's lit colour. A partly covered texel over an opaque one must match the old blend and end up opaque. No texel of the blade canvas should be NaN. For the bark, a test could check that the relief image still tiles: opposite edges should agree, as they would for neighbouring texels. It could also check that some fraction of texels sit near 0 and others at 1, so the fissures remain present without pinning the exact look.